The test helpers assume they always run in a 64-bit test process. Runtime layouts can only be filled with libraries from the current build's test runtime. The helper that writes an unloadable DLL always writes a 32-bit x86 image, and that only fails to load from a 64-bit process. We want the same suites to run against the 32-bit launcher build, and we want tests that lay out a 32-bit runtime beside the 64-bit build. Layouts should accept libraries from another build, and the "wrong architecture" library should always be the architecture opposite to the running process.

Today `layOutRuntime` copies java.dll, the chosen jvm variant and the optional splash library through `copyLibrary`. That function always reads from `builtRuntimeFolder()`, so every runtime a test lays out comes from this build's test runtime. A 64-bit test can't lay out a 32-bit runtime for the paired-launcher cases, where only a 32-bit Java qualifies and the 64-bit launcher must hand over to the 32-bit one. The demo program also wants a `jre32` made from the 32-bit build's libraries.

To fix it I make the source folder a parameter of `copyLibrary` rather than a global it consults. `RuntimeLayout` gains a `builtFolder` string. When it is empty, `layOutRuntime` falls back to `builtRuntimeFolder()`, so every existing layout behaves as before. `layOutRuntime` resolves the folder once and passes it to all three copies. I considered a global override or a thread-local "current build" setting. I rejected those because a layout should describe itself, and a single test may lay out both a 64-bit and a 32-bit runtime. Callers still need a way to find the other build, probably something like a `pairedBuildFolder()` beside the launch harness. Whether the paired build is actually present and runnable should be checked before tests rely on it.

The second problem is `writeX86Library`. It hand-builds a headers-only PE with `IMAGE_NT_HEADERS32`, machine I386 and a 32-bit optional header. That is unloadable only from a 64-bit process. Run inside the 32-bit test build, the file would be the right architecture and merely broken, so the tests would exercise a different failure. I turn the header construction into a template over the NT headers type, taking the machine and the optional-header magic. One difference between the header types matters: `BaseOfData` exists only in the 32-bit optional header. I guard it with `if constexpr (requires { ... })` rather than specialising the whole function. The characteristics flags also differ: `IMAGE_FILE_32BIT_MACHINE` for i386, `IMAGE_FILE_LARGE_ADDRESS_AWARE` otherwise. `SizeOfOptionalHeader` should come from the member's own size, and the section header offset from `sizeof(NtHeaders)`, so both follow the chosen layout. Fields like `ImageBase` take the same constant in both widths.

The public function becomes `writeOtherArchitectureLibrary`. It picks the opposite architecture from `sizeof(void*)`: x86 headers when the process is 64-bit, AMD64 headers when it is 32-bit. The header builder sits in an anonymous namespace. The file-writing tail stays as it was. The old name is removed from the header, so every caller of `writeX86Library` has to be renamed. The declaration's comment must state the new contract.

Edge cases: an ARM64 process would also get the x86 image, since the choice is driven by pointer size alone. That is acceptable for now, but worth noting. The `requires` expression needs C++20, which the designated initialisers already used in these helpers imply. A `builtFolder` pointing at a missing folder makes `CopyFileW` fail, and `layOutRuntime` returns an empty home as for any other copy failure, so callers already handle it.

Tests should pin down a few things. A layout with an explicit `builtFolder` copies from there, and the default still uses this build. In both the 32-bit and 64-bit test processes, the written library is rejected with the bad-image-format path rather than some other load error. The paired-product suite should show that the 32-bit launcher never starts the paired probe.